The search code's name for a matched stretch of text, TextSpan, is too generic. It reads like a general text utility rather than what it really is: the place of a search hit in a QString, counted in UTF-16 units. Give it a name tied to search hits, used the same way by the search module, the job view and the tests, with no change in behaviour.

Today the search header declares TextSpan, a start and a length in UTF-16 units with a defaulted operator==. find_search_hits returns vectors of it, SearchHit::highlights holds it, and mark_highlights takes it. In JobView::show_search_hit I run find_search_hits over the view's plain text, turn every span into a yellow ExtraSelection, then select the span range of the chosen occurrence. That occurrence is clamped between 0 and hits.size() - 1. The type exists only for hits, so a name like TextSpan probably invites clashes or confusion with other span-like types. I rename it to HitSpan and leave the fields and the comparison alone. A using-alias for the old name would keep the vague name alive, so I do a plain rename instead.

Every use has to follow: _span, _collapse_spaces, _snippet and find_search_hits in the search source, the declarations in the header, the highlighted helper and the span checks in the search tests, and the four spots in show_search_hit. The logic is untouched, so the existing tests already cover it. The one that groups nearby "граф" occurrences into two hits and reads them back through find_search_hits should still pass. While building I also close a test body in the CLI tests that is missing its closing brace before the search test.